When a file is read through a memory mapping in the automatic reading mode, the reader checks whether the next window is already resident. If it is not, it falls back to buffered reads, or the pages fault in one at a time while the reader scans. In both cases the reader thread waits on the disk. The next window should be made ready while the current one is being scanned, so that cold files read closer to cached speed. A run that asks for exactly one thread must keep using only the reader's own thread.

Today ChooseWay, when the reading mode is not Mapped, asks mapping_->Resident(position, size) for the window up to kMapWindow long. It populates only if the window is resident or the mode is Mapped. It maps only if the window is resident, or if data is already held in the mapping and at least a window's worth is held. A cold file therefore drops to the buffer or pays page faults, and nothing prepares the following window. I want a helper, WindowAhead, started on the mapping, that readies the window it is asked for. ChooseWay will ask it for the window after the current one, clamped to what remains of the file. For the current window it will ask Ready(position, size). Without the helper the fallback is MakeReady on the mapping. Mapped mode keeps its explicit Populate and counts as resident.

The helper uses its own thread, so I create it only in Auto mode and only when the configured thread count is not exactly 1. I keep that as oneThread_, fixed in the constructor from reading.threads. Anything that uses another thread should stay out of a one-thread run. The helper holds onto mapping_, so in PastTheMapping I have to destroy it before mapping_ is reset for the grown file, then start a fresh one on the new mapping, but only if one existed before. Declaring ahead_ after mapping_ in the header means destruction also runs in the safe order.

Edge cases: the final window must not ask beyond the mapping's end, and a mapping that grows must not leave the old helper pointing at unmapped memory. Tests should check three things: with threads == 1 no helper starts; in Auto mode output stays identical across window boundaries and across file growth; Mapped mode behaves as before. MakeReady's exact semantics still need a look.